The main window model edits the song directly from many places: menus, text boxes, band controls, playback hooks and the file and keyboard helpers, which reach in as friends. Each of these must remember to wrap its change in the history, and a fault path must remember to drop a failed edit. The window also sets the new song's defaults itself, and the song holds pure view state such as the band parts and the save-to-desktop choice. I want the window to only show the song, with every change and its undo step owned in one place that can be tested without a window.

Today MainWindowModel holds a mutable `Song& song` and an `EditHistory history`. Every change is supposed to go through the `recordEdit` template with a hand-built `EditScope`. The band controls use `bandSettingChanged` to decide whether a change is a step. Playback snapshots `PlaybackSettings` (programs, volumes, tempo text, start tempo) in `beginPlaybackStep` and puts them back in `endPlaybackStep`, so its own settings stay out of the undo step. `dropFailedEdit` is exposed to the song host through `beforeRestoringUndoCopy`. `FileCommands` and `KeyboardEntry` are friends, so they can touch all of this too. The tempo box commit, for example, spells out `EditScope{RecordSpan::none(), RecordSpan::one(1)}` inline. The scope and the mutation live far apart, and any caller can mutate `song` without recording anything.

I'm moving all of this behind a `SongEditor editor` member and making the window's `song` a `const Song&`. The compiler then rejects any direct write from the window, which is the real guarantee I want. Keeping the template and auditing call sites would be weaker, because the next edit could bypass it again. The editor takes the history, the scopes, the failed-edit drop and the playback snapshot. The window keeps `showUndoState`, which now greys undo and redo while the song plays. It also gets a new `showNewSong` for after an open, a merge or New. The load path stops hand-filling `changes`, `notes`, `grid`, `quartersPerBar`, volumes and programs. It calls `editor.startAfresh()` instead, so the defaults (no notes, start tempo 120, every part on program 1 at volume 5, 4/4, the sixteenth grid) live in one place. Playback is built on `editor.songForPlayback()`, the one writable path it still needs for its recording. `setPlaying` calls `editor.beginPlayback()` before playback sets the start tempo, and a private `endPlayback` joins the recording as one step wherever playback stops.

View-only state moves out of the song. `bandParts` goes to `view` and `saveToDesktop` goes to `folders`. The band controls now only ask `userChangedBandControl()`. The song host loses `selectBandInstrument`, `setBandVolume` and `sendShortMessage` and gains `partSettingsLoaded`. The playback hooks now report part settings as `showPartProgram` and `showPartVolume` and map a part to its band through `view.bandParts`. They do this under `ProgramSetting`, because the song already holds the value. `enableUndo` goes, since undo follows the editor. `unifyInstruments` takes the program by value instead of a `uint8_t&`.

Dropping the friendships means the file commands need a narrow public surface. They get `ui()`, `stopForClosing`, `closeDevice` and `deviceClosed`, and the close flow must still stop playback and join its recording before asking the question. Keyboard entry probably needs `noteToEnter` and `editingKey` on the window side. `findMenu` appears unused now and can go. A `const` overload of `playback()` helps read-only callers. The startup MIDI messages use the shared short-message helpers instead of the local `packShort`.

Edge cases: a band control moved by a load, by playback or by an undo must not become a step. Closing while playing must still fold the recording into the song once. An open or merge must reset what the window shows through `showNewSong`, and the `m_notesOrdered` hint has to stay true to that. Every remaining writer (the file commands, keyboard entry, range window, panels) still needs a look to move onto editor calls.

Tests should check four things. `startAfresh` produces exactly the defaults listed above. Instruments and volumes set by playback and the tempo it reached stay out of the step, while the hits recorded during playback come back as one undoable step at the stop. A band change made by the user is one step and a program-driven one is none. Undo and redo are disabled while playing.